The profiles code and its test support are formatted inconsistently. Some class and struct braces sit on the same line and some on the next. Many calls wrap well short of the line width the rest of the project uses. This makes the files noisy to read and review. The code should follow the project's formatting style throughout, with no change in behaviour.

This header declares SettingsBoxes and TSettingsPanel with the opening brace on the declaration line. It also wraps the FillSettingBox declaration after the choices parameter. The matching source file, the test builder and the format list all wrap calls such as FillSettingBox, ShowException and WriteIniInt at a narrower column than needed. Single-statement if/else pairs sit on one line in some places. An empty constructor body spreads over two lines. Nothing here is a logic problem. The files were simply not run through the project's formatter.

I want a pure whitespace reflow. Class and struct braces go on their own line. Lines are joined up to the wider limit. Wrapped else-if bodies and a collapsed empty body follow the formatter's rules. I'll reformat every file that touches the panel in one go rather than fix this header alone, so the declarations and definitions stay aligned alike. Because no tokens change, no new test is needed. The existing tests that build a TSettingsPanel through ProfileCommandBuilder should still compile and pass unchanged. A formatter check in CI would probably keep the style from drifting again.